Computing descending keys for a large array of scores is too slow. Gene-set files usually write their scores with one or two decimals, so a few hundred thousand scores can contain only a few thousand distinct values. Today every non-NaN value is still sorted. That makes preparing the set side a noticeable cost. The keys should be produced much faster for such inputs and stay exactly what they are now: each key is the count of distinct values above it, NaN gets nan_key, and -0 equals +0. Inputs with many distinct values must keep working.

Right now descending_keys always sorts. It builds keyed_value items for every non-NaN value, radix-sorts them, and assigns each value its place among the distinct values from the largest down, with NaN set to nan_key. For large set tables with coarsely rounded scores, most of that sorting repeats work on equal values. I want a second path that takes only the distinct descending_key values. I will hash each one into an open-addressed table sized to a power of two of at least twice the cap. Each distinct key gets numbered in order of first appearance. Only those distinct keys get radix-sorted, and then the numbers are remapped to sorted places. Because descending_key preserves order and identifies equal values, these places match the ones the sort path gives.

The new path should only be tried when n is at least four times the cap, and it gives up once more than `most` distinct values appear. In that case it falls back to the current sort, now renamed keys_by_sorting. Giving up caps the wasted work and bounds the table size. NaN never enters the table. With magnitudes, fabs is applied first, so -x and x collapse. -0 and +0 must map to the same key, which relies on descending_key treating them alike; I should check that.

The test should use 300 000 values and cover four cases: values with one decimal, the same with negatives, random values including NaN, and a case with more than 65 536 distinct values, which forces the fallback. Each case runs with magnitudes off and on. Every key must equal the lower_bound index into the sorted, deduplicated non-NaN values, and NaN must give nan_key.